When the system's file-change watches run out, the folder watch fails without saying so. Some folders or files go unwatched, and the window then misses changes to them while appearing live. A shown folder that is moved also keeps being followed under its new, unknown name. The caller needs to learn when the watch is incomplete, and a moved folder should be dropped. Tests also need a way to simulate running out of watches.

Today `FolderWatch::watch` returns nothing. The `replace_paths` helper ignores the list of failures that `addPaths` returns. The inotify path calls `inotify_add_watch` and quietly skips any folder where it gets a negative descriptor. The caller cannot tell "folder missing" apart from "watches used up", so the lists can stop following the disk with no hint. I'll make `watch` return a bool. `replace_paths` reports failure when `addPaths` leaves paths unadded. `watch_folders_by_name` takes a `complete` out-flag, and it clears that flag only on ENOSPC or ENOMEM, because a folder that has vanished is not a loss. Keeping the existing "false means no named events" return and adding an out-parameter is less disruptive than giving the return value a new meaning. The stub for other systems also has to take the new parameter.

Exhausting real inotify watches in a test isn't practical. Instead I'll add a static `limit_folder_watches` that caps how many folders each watch may hold. inotify then acts as if it got ENOSPC, and the portable watcher adds only as many paths as there is room for. In `take_folder_events`, IN_MOVE_SELF should end the watch too. The descriptor is still held after a move, so I must call `inotify_rm_watch` for it. That way a folder later made under the old name is watched again. Tests should cover a shown folder that is removed, renamed, removed with its parent, or removed and made again. They should also check that the lists still follow the disk when watches are capped, which probably needs the caller to react to a false return.